In a program that does not use UTF-8, typing, pasting or setting text in a length-limited text box silently drops every byte below 0x20, such as tabs and line breaks. Such a program's text should be kept as given, only cut to fit the limit.

Today `FitEditedText` takes the inserted stretch of `after`, the part between the prefix and the suffix it shares with `before`. In a UTF-8 program it runs that stretch through `CleanTitle`. Otherwise it copies over only the bytes at or above 0x20. That drops tab, CR, LF and every other byte below 0x20 from whatever a non-UTF-8 program pastes or sets. Title-style cleaning is only meant to apply in the UTF-8 case. For an ANSI program I have no character model to clean against, and the bytes are its own to keep. So I drop the filter and leave the insertion untouched there. The UTF-8 branch stays as it is. I also don't want to add a separate ANSI cleaner, because any rule I picked would guess at what the program means.

After this, the head, the tail and the limit cut work on the raw insertion. *caret then counts the kept bytes of that insertion and no longer a filtered copy of it. The header comment needs to say that the cleaning applies only in a UTF-8 program. It is worth a look at whether any caller leaned on the old stripping. A test should check three things. A non-UTF-8 insertion holding tabs and line breaks must survive byte for byte when it fits. It must be cut at the limit with the right caret when it does not fit. A UTF-8 insertion must still be cleaned as before.